A framed picture saved from the window carries no print resolution today, so a print shop or printing program doesn't know what size it is meant to print at. The saved file should record the resolution of the frame set at the chosen scale, so the picture prints at the frame's real size. This matters for JPEG and PNG alike. A photo saved without a frame, including a newly pasted photo that hasn't been framed yet, should be written exactly as before, with no resolution recorded.

Right now `saveResult` takes a path, the image and the write options, and nothing tells it how many dots per inch the framed picture stands for. The frame set's print resolution is known while framing happens, but it isn't passed on to the writer, so saved files get no density. I want the document to remember the resolution of the current framing and hand it to `saveResult` as a fourth argument. A value of 0 means "none", and then the file is written as before. Keeping the value on `PhotoDocument` ties it to the framed result. Pasting a new photo clears the framing, so the value should fall back to 0 at the same moment. That avoids stamping a stale resolution on an unframed photo.

The edge case to watch is exactly that reset. After `pastePhoto`, `printDotsPerInch()` must read 0.0, and a JPEG saved then must have density unit 0 in its JFIF header. For a framed save at 75 dpi, the JFIF segment should name the unit as dots per inch (byte 13 equal to 1) and carry 75 in the X density bytes. The window code that sets the value after framing, and the PNG writer's pHYs chunk, also have to change. The window test checks the PNG side at 50 % scale by looking for the chunk that `pngPhysChunk(75)` produces.

This test pins both paths through the document itself. It calls `setPrintDotsPerInch(75)` after `setFramedResult`, saves, and reads the header bytes. Then it pastes another photo, checks that the value is 0, saves again, and checks that no unit is recorded.